When a search lists the lines of its source files, each file path is resolved case-insensitively from scratch. That means the same few host directories get read over and over. Resolving a component once per directory during such a stretch of work would make listing occurrences cheaper. Repeated opens must still find the same files, and nothing should be remembered once the work ends.

Today ResolveComponent resolves a program path component by scanning the host directory with FindMatchingEntry. It tries an exact name first, then the first case-insensitive match. ListOccurrences opens many source files under the same directories, so the same listing is scanned again for every file. I'll add a thread-local cache that is active only while a scoped object lives. The cache maps a host directory plus a program name to the resolved host name and whether it exists. I'm not using a global, always-on cache because it would go stale when entries are added or renamed. Scoping it to a short read-only stretch keeps that risk contained, and the header can say so. Nested scopes must not clear the outer scope's memory, so only the outermost object creates and drops the map. Components below a missing directory skip the cache entirely.

The tests should check three things. Every Windows path form still reads correctly with memory on, including a second pass answered from the cache. A nested scope ending forgets nothing. Within the outer scope a newly created upper-case file stays hidden, and once the scope ends that file is found.